The main window's title list has no way to jump to an entry by typing. The user wants a quick find that opens over the title list area as soon as they start typing, with the typed text already filled in. Finding an entry in a long list then takes a few keystrokes instead of scrolling.

Today the window header keeps the three entry lists (titleView_, bookmarkView_, resultView_) as bare EntryListView pointers next to the splitter and the browser. Nothing can sit in the title list's place, so a find field has nowhere to appear except as a popup. I want quick find to take over the title list's area. Wrapping the title list in a QStackedWidget, held as titlePane_, lets me swap between the list and a QuickFindPanel without touching the splitter layout. A floating dialog would hide the page and pull focus away from the list it searches. openQuickFind(text) takes the first typed characters so the keystroke that starts the search is not lost. The bookmark and result lists get OverlayPane wrappers, probably so that showOverlays can treat them the same way.

The .cpp needs changes: building the stack, sending printable keys from the title list to openQuickFind, and returning to the list on escape or after a pick. Tests should check that typing on the title list opens quick find with that text already in it, and that closing it brings the list back with its selection intact.